The About box of the Quillon Deckmate Q7 updater has two problems. The copyright line is hard-wired to "© 2024" and goes stale every year. The credit sections list personal names. Those names are not how we want to credit the program: the About screen should acknowledge the open-source libraries and assets the updater is built on. The copyright year should come from the build rather than being frozen in source. The version string stays the same.

Today createQDQ7UpdaterConfig builds a FirmwareUpdaterConfig from a long run of string literals. These are the product name, short names, title and banner, then a copyright literal "\u00A9 2024", then the version "1.2.0 (R286)". After that come four credit strings full of personal names, an empty string and the project GUID. The bound logic callbacks follow. The year is a literal and nothing updates it. The credit fields hold the wrong kind of content for what we want the About box to show.

For the year, I want the build to be able to supply it. So I'll use a preprocessor macro, QDQ7_BUILD_YEAR, with an #ifndef fallback of "2026". That way a build that doesn't pass it still compiles. Because the macro expands to a string literal, adjacent-literal concatenation with "\u00A9 " gives one literal. The constructor argument type doesn't change and no runtime formatting is needed. I considered computing the year at runtime, but that would report when the program is run rather than when it was built, and it would need a std::string where a literal goes today. Wiring the macro through the build scripts probably needs a look. If a definition is ever passed, it must be a quoted string, or the concatenation breaks.

The four credit slots keep their positions and count. I'll fill them with library groupings: core libraries, graphics and utility libraries, the GTK/GLib/cairo stack, and the DejaVu fonts. I'll add a short comment saying what these fields mean. The empty string, GUID, version and callbacks stay as they are. Whether the dialog's section headings still fit this content probably needs a check in the shared About code. A test should pin the copyright text to "© " followed by the year, and check that the version and GUID are unchanged.